This load-measuring program picks its own random port offset, checks that the ports are free, and publishes it for the server and stations. Other test programs need the same thing, and each copy can drift. The program should reserve its port range the same way the rest of the test support does, so collisions are handled in one place.

Right now the file-local `reservePorts` makes up to 200 attempts. Each attempt draws an offset of 1000 plus four times a random number below 4500. It then tries to bind a UDP socket on ports 45670 through 45673 shifted by that offset, and on success it sets `VORLANE_PORT_OFFSET`. When no attempt succeeds, `main` prints "no free port range" and returns 1. That logic belongs with the shared test support, next to the `Installation` helper that already runs programs "with the test's port offset". I am moving the call to a shared routine declared in the support ports header and deleting the local copy, not keeping a private variant. Two copies could disagree about the base port or the port count.

The call must stay where it is: after `QApplication` exists and before anything starts the server, so the environment variable is set before any child process inherits it. The shared routine returns nothing this caller uses. That means the local failure message and exit code go away, and I need to confirm how the shared version reports running out of attempts. The `QUdpSocket` and `QRandomGenerator` includes may become unused here and need a look. A test should check that the offset is written to the environment and that the four shifted ports were bindable.